The daily-file reader opens, checks and closes its file descriptor with hand-written code. That code repeats the "open without blocking, refuse anything that is not a regular file" logic other readers already have, and it pairs a manual destructor with a manual close. The reader should share the project's common behaviour for opening regular files and for owning descriptors. Refusals must give the same errors as elsewhere, and the descriptor must be released exactly once on every path, so the readers cannot drift apart or leak.

Today the `DailyReader` constructor calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then `fstat`s the result. It maps a directory to `EISDIR` and throws `RuntimeError(EINVAL, name_, "Not a regular file")` for any other non-regular file, closing the descriptor by hand first. The destructor closes `fd_` if it is non-negative. `close()` resets `fd_` to -1 and throws if `::close` fails. `refill()` checks `fd_ < 0` and passes the raw int to `read_full` and to `end_check_`. The table code carries the same open-and-check pattern and is moving to the shared `platform::open_regular_or_fail` and a `platform::UniqueFd`, and the text reader is moving to a `platform::UniqueFd`.

I'll do the same here. `fd_` becomes a `UniqueFd` assigned from `open_regular_or_fail(platform::host_path(dos_name), O_RDONLY, name_)`, and the destructor goes away. `close()` turns the error returned by `fd_.close()` into `throw_os_error`. `refill()` uses `fd_.valid()` and `fd_.get()`, and `end_check_` still receives a plain int. The header has to change `fd_`'s type, drop the destructor declaration and add the include. I need to confirm that `open_regular_or_fail` still adds `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` itself, because the comment about not waiting on a writerless FIFO stays true only if it does. I also need to check its errors for a directory and for other non-regular files. I should check that `UniqueFd::close()` returns 0 on an already-closed descriptor, so a second `close()` stays a quiet no-op as it is now. The class probably becomes move-only, and that is worth confirming against any callers that copy it.

Tests should pin down that a regular file reads line by line as before, including lines longer than the buffer. `end_check_` should still be called once at a zero-length read. Opening a FIFO must fail immediately rather than block, a directory must fail with `EISDIR`, and a missing file must fail with its errno. Calling `close()` twice must not throw.